When a query session is released while the worker thread is still waiting for the query limit to allow the next request, the worker ends that waiting request itself. Release's count of the queued requests it ended leaves that request out, so the tally no longer matches what the status callback saw. The count should include every request ended during release. The next session should still report each ended query exactly once, including one refused at submission.

In PopReq the worker waits until counter->GetReady() or until initialised_ goes false. In the second case it calls EndQueued on the request it already popped and breaks out. It does this because Release is waiting for the thread. EndOpenQueries then counts only what it pops itself from queue_, starting `queued` at zero. The request the worker ended never reaches that count, so Release comes up one short in exactly the race it is meant to handle. I don't want to move the ending into Release, since the buffer belongs to the worker once popped. So I'll keep a separate atomic, ended_by_worker_. The worker increments it right after EndQueued, and EndOpenQueries starts `queued` from exchange(0). Using exchange resets the counter, so a later session starts clean.

The existing test releases with kQueries open and then opens a new session whose kline request times out on its own. I'll extend that second session. Before the kline, a tick query with a fresh GetTaskID is submitted and refused with -96. It still has to end through the status spi, once and in order. So the expected ended list grows to kQueries + 2, with ended[kQueries] equal to the warmup task and the kline task last. That shows the new session's accounting is independent of what Release counted, and that a refused query is neither dropped nor ended twice. The exact cause of -96 is probably fixed by the query's arguments; I still need to confirm it.